Loading log files hides failures. If a file cannot be opened, has no header, hits an unreadable block, ends partway through a block, or cannot be read for lack of memory, the parser at most prints a warning and skips the file. Nothing tells the rest of the program that the loaded data is incomplete. A truncated file ends with no notice at all.

Separately, every timestamp that steps backwards is treated as a 32-bit counter overflow. A single frame that is merely out of order therefore pushes every later frame far into the future.

Wanted:
- Any failure to read a file marks the load as failed.
- Truncated or damaged files get a warning that names the file.
- Frames that are only out of order are counted and reported instead of being taken for a wrap.

Today `readFile` loops while `stream::readBlock` returns `kBlockReady` and then simply stops. It does not tell a clean end from a read error, although `kError` is a separate value, and it could not tell one from a file cut off inside a block, because end and truncation share `kEnd`. The stream layer's own message goes only to standard error and does not name the file. The open failure, the missing header and the memory and exception paths in `run` each report something, but none of them leaves a trace in the store. Whoever loaded the files cannot tell that something is missing.

Now that the stream API returns `stream::Status` with separate `End`, `Cut` and `Error` values, I keep the last status from the loop. I initialise it to `End`, so a stop requested before the first read counts as a normal end. After the loop, `Error` gets a warning that the rest of the named file is left out, and `Cut` gets a warning that the frames of the final block are lost. In both cases I set `store.inputFailed`. I set the same flag on the open failure, on the missing header, and in both catch branches of `run`. The `if` around the reading currently has no else, so when it fails the file vanishes silently; it probably guards setting up the reader. I give it an else that reports lack of memory and marks the failure. An end by a stop is deliberately not a failure.

The timestamp handling in `resolveTimes` assumes any `abs < *lastTime` is a wrap and adds 2^32 to the offset. I replace that with the shared `placeTimestamp` helper, which reports through `ClockStep` whether it placed the frame normally, wrapped, or stepped back. The store's live path in `advanceTimeBase` uses the same helper, so files and live streams agree on what counts as a wrap. I keep the overflow warning for `Wrapped`, count the `Back` steps per file, and pass the total to `reportFramesOutOfOrder` with the path. That gives one summary per file rather than a line per frame; whether it stays quiet at zero needs a check in that function. Both `*lastTime` and `r.absTime` come from the helper's result, as before.

I should still check that every caller of `readBlock`, `readExactly` and `unpackBlock` compiles against the enum, since it is `[[nodiscard]]`. I should also check that whoever reads `inputFailed` resets it before a new load.

Tests should cover these cases:
- A file truncated mid-block yields the `Cut` warning and sets the flag.
- A corrupted block yields the `Error` path.
- A missing file or header sets the flag.
- A clean file and a stopped load leave the flag clear.
- A small backwards step is counted and not shifted by 2^32.
- A real counter wrap still advances the offset and warns.